Qt's own dialogs and menus show up in English in an otherwise Chinese program. These include the print dialog, the file and folder choosers, and the right-click menu of edit boxes. Tab should move out of date edits, and every dialog should open over the window it belongs to. All of this should be in place when the window services start, for every window, without changes to each form.

Today InstallWindowServices does two things: it makes WindowMessages the default message service and hands WaitCursor its indicator. Nothing loads Qt's translations, so the standard dialogs and context menus stay in English. The natural place to fix this is here, because everything that sets up window behaviour for the whole program already happens at this point. Alongside the translation I call DateEditKeys::install and DialogPlacement::install, so the Tab handling and dialog placement also apply globally rather than form by form.

The translation loader is its own function, LoadQtTranslation, so callers and tests can ask whether it worked. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the file is not installed, it deletes the translator and returns false, leaving Qt in English rather than failing. A static pointer makes repeat calls return true without installing a second translator. The translator is parented to the application instance, which is probably present by this point and still needs a check. A test should pin that a second call returns true and that a missing file gives false.